Alarms only ring while the program is open. If it is closed when an alarm falls due, nothing happens. Users want the system to start the program for a due alarm even while it is closed, and they want a setting to turn that off. The setting has to be kept in the settings file along with the alarms. Existing settings files must keep opening and must work as before, and a file that has never recorded the choice should behave as if the option were on.

The settings database keeps alarms in tAlarm, with the columns aA, an, aT and aF. There is no place for a plain named option. saveArmedFlag opens a handle, starts a WriteTransaction and then updates or inserts. Reads go through open(), which never creates the file. The new switch that asks the service manager to start the program for an alarm needs a stored on/off value that survives restarts.

I don't want to add a column to tAlarm or change how the existing tables look, because every earlier file has those tables in that shape. I'll add a separate tOption table of name/value pairs, created only when something is written. Reading must not create anything, so ringsWhenClosed first checks sqlite_master for tOption. If the table is missing, it returns true. If the table exists, it reads the RingWhenClosed row, and a missing row or a NULL value also counts as on. Only a stored zero means off. saveRingsWhenClosed runs CREATE TABLE IF NOT EXISTS and then an INSERT OR REPLACE keyed on the name, all inside one WriteTransaction, so a half-written option can't be left behind. A name-keyed table also leaves room for later options without another schema change.

The header needs both declarations, with comments stating the default. Tests should cover several cases. An old file without tOption reads true and is left untouched by the read. Saving false on such a file adds the table, and a later read returns false. Saving true again overwrites the row. The row for the option should not be duplicated.